Clicking into a DataWindow field should put the caret at the character boundary nearest the click, but it can land one character off. The boundaries are measured as if each prefix of the text were drawn on its own. With kerning, shaping and wide Chinese characters, those widths can drift from where the characters actually sit on the drawn line. The caret should follow the line exactly as it is painted.

Today `field_offset_at` walks every boundary `i` of the GBK field text and compares the click with `ft.x0 + ft.width(e.text, i)`. That width probably comes from measuring the prefix alone, so each boundary costs a separate layout, and it is quadratic in the text length. A prefix laid out alone can also differ from the same characters in the whole line, wherever shaping joins or kerns across the cut. The fix is to lay out the whole text once with NoPrefix | SingleLine, as it is drawn. Then I walk Pango's clusters, sorted by byte start so that right-to-left runs come out in order, and take each cluster's left edge relative to the logical rectangle. A cluster that holds several characters has its width split equally among them. Every byte of a character gets that character's start, and the last element is the logical width. I prefer cluster iteration over asking Pango for the position of each index, because it handles ligatures uniformly. The caller converts GBK to UTF-8 and keeps a map from GBK offsets to UTF-8 offsets to index the edges.

The test should pin down several things. The result has one entry per byte plus one, starting at 0. The end matches `measure_text` of the same text with "&&", since `measure_text` probably treats "&" as a prefix marker. The edges never decrease, and continuation bytes repeat the previous edge. Every character start before any "&" agrees with the prefix measurement to within a pixel. 库 is clearly wide, and an empty string yields just {0}.